On non-Windows systems, a table written on Windows cannot find its include files when the include names separate folders with backslashes, so loading it fails. Such a table should still find its includes, and names that already resolve as written should behave as they do now.

Right now TTable::ResolveIncludePath returns the name unchanged when FileName is empty or the name is absolute. Otherwise it prefixes the name with the including file's directory, using common::ExtractFilePath. It never touches the separators. So on POSIX, an include written as "sub\file" is looked up as one file name that contains a backslash, and it is not found.

I keep the existing resolution and wrap it in a small lambda so I can run it twice. On Windows nothing changes. Elsewhere, I try the alternative only if the name contains a backslash and the path as written does not exist. In that case I replace every backslash with a slash and resolve again, and I take that result only if the file exists. If it does not, I return the original path, so error messages still show what the table actually wrote. Trying the literal name first matters because a backslash is a legal filename character on POSIX. I need std::replace, so I should check that <algorithm> is included. Tests should cover a backslash include that resolves after conversion, a literal backslash filename that is preferred when it exists, absolute names, and the empty-FileName case.